Image decoding is currently limited only by how many pictures are decoded at once (one per core). Each decode may hold up to the per-picture pixel cap. On a machine with many cores, many large pictures arriving together can therefore each hold a full-size decode at the same time, and memory use grows with the core count. I want the decodes in flight to hold, in total, no more pixels than one picture at the cap, while small pictures still decode side by side. A large picture must not wait forever behind a stream of small ones, and no caller may wait forever.

Right now every decode goes through `DecodeSlot`, which acquires a static `std::counting_semaphore` sized to `image_decodes_at_once()`. That bounds how many decodes run, but not what they hold. Each one can reach `kMaxDecodedImagePixels`, so the worst case is cores × cap. The header comment claims memory is bounded, but only per picture. Many pictures arriving at once still take memory in proportion to the core count.

What I want is a budget of pixels plus a count of places. I'll write a `DecodeLimiter` with a mutex and condition variable. `acquire(pixels)` clamps the request to between 1 and the budget and waits until three things hold: it is next in line, fewer than `places` are decoding, and its pixels fit beside those already held. It then returns what it holds so `release` gives back exactly that.

Clamping to the budget is what stops a decode beyond the cap from waiting forever. A clamped request of the full budget only fits once the held pixels are back to zero, so it runs alone. Admission follows a ticket order (`next_ticket_` and `serving_`), not whoever fits first. A semaphore weighted by pixels would let a stream of 10-pixel decodes overtake a waiting 60-pixel one indefinitely. With tickets, a small request behind a waiting large one waits too. After each admission I `notify_all` so the next in line can check whether it fits too, and `release` notifies as well.

The harder part is knowing the pixels before decoding. For JPEG I read `jpeg_size` and apply `jpeg_reduction` for the requested size, rounding each side up, since the decoder reduces by 1/2, 1/4 or 1/8. For PNG and WebP I `ping` the blob, which reads the header without decoding. Content that `sniff_image_format` rejects never decodes, so it holds 1. An unreadable or zero-sized header, or a ping that throws, holds the full cap. Such a decode probably fails quickly, but I won't let it past the limit on a guess. If `jpeg_reduction` returns 0 I treat it as 1 pixel; that case probably means no decode happens, but I should check the helper to be sure.

In `read_upright_image`, any orientation tag other than 1 means turning or mirroring, which builds a second image while the first is still alive. So I reserve twice the pixels there, measured against `stored` (the swapped size). In `verified_image_format` the slot must be computed before the `Magick::Image` is declared, so the image is destroyed before the slot releases. The singleton `image_decode_limiter()` uses `kMaxDecodedImagePixels` and `image_decodes_at_once()`. The `<semaphore>` include goes. The header gains the class, its includes and an updated top comment.

Tests need observability without timing guesses. I'll add `load()`, `wait_until_waiting(count)` (which waits on the same condition variable, which is why acquire notifies when a ticket is taken) and an `on_admitted` hook called under the lock. The tests should pin down four behaviours: a small request queues behind a waiting large one; a request above the budget holds exactly the budget and runs alone; places cap the count even when pixels fit; and the held pixels return to zero afterwards. Through the real entry points, they should check the pixels each decode holds: a full-size PNG, a JPEG at 1/8 when checked, 1/4 for a 1200x300 target, double for a rotated JPEG, the cap for an oversized PNG, and 1 for a rejected format.